The shell's argument-error messages build their own wording for describing a JSON value, such as "integer `5`", "sequence" or "map". That wording probably exists elsewhere in the project too, so the phrasing can drift. Error text should use one shared, consistent description of JSON values.

Right now `describe` in this file switches on `value.type()` and formats each kind by hand. It maps null to "null", booleans to "boolean `true`", signed and unsigned integers to "integer `…`", floats to "floating point `…`", strings to "string" followed by the dumped string, and arrays to "sequence". Everything else falls to "map". These strings feed the invalid-argument messages. If another part of the project describes values in its own way, users see different wording for the same mistake.

I'll keep `describe` as a thin wrapper so the call sites here stay as they are. It will forward to `launcher_lib::json_text::describe_value`, pulled in from `json/describe.h`. That helper has to exist and give the same text, or be made to. The thing to check is whether its wording matches the old strings, quoting and backticks included. Tests still need a look, since they probably compare messages exactly. A test should pin down one value of each type: null, bool, signed and unsigned integer, float, string, array and object.